Several test files each carry their own hand-written code for building a 16-bit PCM WAV file in memory. They use local byte-writing helpers, lambdas or inline header assembly, and all of them repeat the same RIFF/fmt/data layout. The encoder peer helper in this file is one of them. The copies can drift apart, and each one is more code to read and check. Test WAV files should come from one shared builder so the header is defined in a single place.

Right now `WriteWav` in the encoderpeers namespace builds the file byte by byte. It uses two inline helpers, `Put16` and `Put32`, writes a RIFF header with a 36-plus-data size, a 16-byte PCM fmt chunk (format 1, the channel count, the rate, byte rate rate*channels*2, block align channels*2, 16 bits) and a data chunk, then appends each sample as little-endian. The other test files contain near-identical copies, and this is the cause: the format was never factored out. A shared `Pcm16Wave(channels, rate, samples)` in support/WavFileBuilder.h can return the whole byte vector. `WriteWav` then becomes one `WriteWholeFile` call, and `Put16`/`Put32` can go from this header.

I keep `WriteWav` as a wrapper instead of inlining the builder into callers. At least one other test (`WriteToneWav`) can call `WriteWav` instead of building its own header, so its signature stays. Removing `Put16`/`Put32` from this header means I should check that nothing else that includes it still uses them. The channel and rate ints are cast to u32 for the builder. Negative values are not expected in tests. A test should confirm that the builder's output matches the old layout byte for byte: the header sizes, the block align, and little-endian samples, including negative values.